When a probe fails, the exporter gives no way to see why: a scrape returns only metrics. Operators want to ask for a probe's log instead, by passing debug=true on the probe request, so they can troubleshoot a target without reading server logs.

Today ReadProbeRequest knows only target, protocol and players. It refuses any other parameter and any parameter given twice, so a request carrying debug is turned away with an HttpRefusal. I add a debug flag to ProbeRequest, false by default, and have the parser accept "true" or "false" for it. I follow the existing rule for strict values and refuse anything else. That matches how players takes only "0" or "1". It is odd that the two differ, but debug=true is the form Prometheus' own blackbox exporter uses, so it is probably what users expect. The header comment on ReadProbeRequest needs updating to list the new parameter.

Some code elsewhere still needs to act on the flag. The handler has to gather the probe's log and return it in place of the metrics body, and that needs a look. Tests should check that debug defaults to false and that "true" and "false" parse. They should also check that other values such as "1" or "yes" are refused, and that a repeated debug parameter is refused as a duplicate.